Recorded files have no sound. Each channel's recorders (Schedule, Manual, Motion) take only video frames, so the camera's audio never reaches the file. Audio should go into the file, in the coding the file was opened with. Each file's GSM audio should begin on a whole block so the recording can be decoded.

Today the channel recorder implements only the video half of FrameSink, through writeFrame. The audio threads have no way to pass audio to a recorder. I am adding a writeAudio override that takes the audio bytes and an AudioCoding. It locks the mutex and checks that the coding matches the file's stream: A-law goes only into an A-law file, and GSM goes only into a GSM 6.10 file, as whole kGsmBlockBytes blocks. A mismatch while recording, with audio that is not empty, returns kWriteFailed. Otherwise the audio goes through writeAudioLocked, which probably handles the idle and pre-keyframe cases.

The GSM blocks are built by the audio thread, so a new file can start in the middle of a block. I am adding restartGsmBlocks. It maps mode_ to a RecordingMode, checks the channel bounds, and sets that mode's gsmBlockRestart flag. It gets called on start and on any stop of a file that was recording. Tests should pin down three things: a mismatched coding is rejected, a GSM block of the wrong size is rejected, and the restart flag is set on both start and stop.